The K740 front end always opens its main window and asks the user through message boxes, so it cannot run on a machine without a desktop. I want it to run headless against a named port: keep polling, serve scripts, optionally log the flow to a new file at a set interval, and exit with a failure status when the instrument cannot be reached or is lost, so a service manager can restart it.

Right now StartFrontEnd takes only the argument list. It creates the main window, runs WM_CREATE, always calls show(), and then posts MSG_START_WORKER when a port was named. The only way to start a flow log is the interactive StartFlowLog dialog. So the function's declaration has to accept the headless settings. I'm giving the new parameter a default of {} so existing callers and tests still compile and keep the windowed behaviour. I'll also include the header that defines HeadlessOptions.

I'm not skipping window creation. The program is built around the window, so it still gets made, but on the offscreen platform, and BeginHeadless replaces show(). The log opens after the worker is posted, with LogFileMode::New so an existing file is never overwritten. If it can't be opened, EndHeadless exits with the usage status. Tests should cover that failure path, that no window is shown, and that a default-constructed options argument behaves exactly as before.